The history CSV download is missing a column that each recorded event should carry, so spreadsheets and scripts that read the export cannot see that information. Every row, including info rows with no numeric value, should end with this extra field, left empty when an event has nothing for it.

Today `csv_rows` writes each event as a line of comma-separated fields. The last field is the numeric value, so a temperature reading ends in `,21.5` and an info row about a lost link ends in a bare comma, because it has no value. Fields that hold a comma or a quote are wrapped in quotes with inner quotes doubled. I want one more column after the value. I am adding it at the end rather than in the middle so existing readers that index the earlier columns keep working. The header still starts with `time_utc,`, and it probably needs the new column name appended as well.

When an event has nothing for the new field, it must still get its separator so every row keeps the same column count. That gives `,21.5,` for a reading and `,,` for an info row. The quoted-field escaping has to stay as it is. The History test should pin the exact row endings for both kinds of event. The web server download test, which looks for `,!A00=0$,0` and `,!A00=10999$,10999` in a body gathered across pieces, needs the same trailing comma.